The CLI's write command and its set-controller command each carry their own copy of the code that starts a SafeWrite, reports a busy link and waits for it to finish. They should share one place that does this, so the two commands cannot drift apart in behaviour or wording.

Today runWrite and setController each declare a local finished flag. Each connects SafeWrite::finished to a lambda that sets the flag, then calls safe.start(). If start returns false, each prints "krv740ctl: the link is busy" and returns 1. Otherwise each blocks in ctx.waitUntil until the flag is set. The connection is never dropped, and the lambda holds a reference to a local that lives only as long as the function. I will move this block next to readConfiguration, which already uses the same wait-on-a-flag pattern. The new helper takes the Context and the SafeWrite, returns whether the write started, and keeps the busy message word for word.

In the helper I disconnect the connection before returning, on both paths, so the lambda cannot outlive its flag if safe emits finished again later. The header needs only a forward declaration of SafeWrite, and the source file gains the safewrite include. Both callers shrink to returning 1 when the helper returns false. They still read safe.outcome() afterwards, as before, so they keep their own handling of each stage. A test should check two things: a busy link still yields exit code 1 with the same message, and a write that starts blocks until finished before the outcome is read.